ZOR's cells can only be copied and pasted within ZOR. セルをコピー and セルを切り取り never put anything on the system clipboard, so a selection cannot be dropped into a spreadsheet, and セルを貼り付け ignores whatever a spreadsheet copied. There is also no way to bring a CSV back in, or to act on a whole selection's values at once. Users who edit tables in a spreadsheet have to retype them. I want data to round-trip: copy or cut yields spreadsheet-ready text, Ctrl+V takes a spreadsheet's newer copy, and the 編集 and データ menus gain text paste, selection values and CSV import.

Right now Cope_Click hands the grid's selection to CopyCells, which fills the document's own clip. cut_Click calls CutCells with the same four grid coordinates, and pest_Click pastes from doc's clip once ClipSize(0) is non-zero. The system clipboard is never read or written, so nothing crosses to a spreadsheet in either direction. The selection rectangle is also built inline from Row, Col, RowSel and ColSel in every handler.

I'll give Form1 one helper, gridSelection, that returns that CellSelection. Copy will keep filling the internal clip and will also put SelectionText for the same selection on the system clipboard through putSelectionText. That helper records the text in copiedText_ before handing it to QClipboard. For cut, I have to take the text before CutCells runs, because afterwards the cells no longer show what was cut. And I only publish it when the result is CommitResult::Changed. A cut refused for read-only cells goes to tellRefusedChange and leaves the clipboard alone.

For Ctrl+V I could always paste the system clipboard's text. That would lose what the internal clip carries beyond plain text, so I'm not doing it. Instead pest_Click first asks clipboardTextIsForeign: the clipboard holds non-empty text, and ZOR either has never copied or last copied something different. If so, that text is the newer copy and goes through pasteClipboardText; otherwise the existing internal paste runs unchanged. The comparison turns "\r\n" into "\n" on both sides, since a platform may hand our own text back with its own line breaks, and I don't want that to read as foreign. A separate テキストを貼り付け on Ctrl+Shift+V forces the text path whenever the user wants it.

pasteClipboardText reports an empty clipboard with a message. It passes the grid's Rows and Cols to the core's PasteText, which decides how far the text may reach. On Changed it reports the number of cells written; on Unchanged it stays quiet; any other result shows result.reason as a warning. Refreshing after a write is shared with the selection-values command through cellsWritten. That helper can optionally restore the same selection and scroll position, so repeated operations on one block stay put.

Around this file: the header gains the actions, slots, helpers and copiedText_, and the handlers live in a new window source. Dialogs gains folderName, confirmImport and askSelectionValues, with base versions that do nothing so tests can drive them. createMenus adds PasteText and SelectionValues after セルを貼り付け, and ImportCSV after OpCSV under データ. showCommandState enables the two edit items whenever FGrid1 is enabled. I'll include TextClipboard for SelectionText.

The menu test gets the new items in order, with Ctrl+Shift+V on PasteText and both edit items expected disabled before a file is open. The データ menu should list two entries. A new spreadsheet test suite should pin down several things: copy puts text on the system clipboard; Ctrl+V right after our own copy still uses the internal clip, even when the text comes back with CRLF; Ctrl+V after an outside change pastes the text; a refused cut doesn't touch the clipboard; and an empty clipboard on テキストを貼り付け reports rather than writes.